When a backup item fails partway (the dump tool errors, the job is cancelled, a write fails, or the agent dies), a half-written file is left in the backup folder under its final name. It looks just like a good backup and can be picked for a restore or kept by retention. A file should appear under its final name only once its item has succeeded. Failed items should leave nothing behind, and anything an earlier interrupted run of the same job left should be cleaned up, with a log line, when the job next runs. This applies to dump backups and to kept sync copies.

Today `reserve_final_name` calls `reserve_backup_file`. That function opens the stem plus extension with O_CREAT|O_EXCL, adding " (n)" suffixes until a free name turns up, and closes the new empty file. Every writer then writes straight into `t.item.backup_file`: the plain and gzip writers through `TFileStream` with fmOpenWrite, the backup set through `CreateForWrite`, and the zip/7z path through `zip_resources(archive, …)`. When `transfer_backup_item` sets `ok` false, nothing removes that file. The same is true when an exception escapes to `run_items`, and a killed process removes nothing either. So the file that survives has a real backup's name and extension.

Deleting the final file on failure would cover the in-process cases. It would not cover a crash, though, and while the dump runs a finished-looking name would still be visible to anything listing the folder. I'd rather have the writers fill a temporary file keyed by the job id. I'll keep choosing the final name up front, since the log line "Name of backup" prints it before writing, and the part's path comes from `backup_part_path(item.backup_file, job.id)`. One small `settle_backup_file` then either discards the part or publishes it under the final name. A failed publish logs "Failed to rename backup to … , error=…" and fails the item. The part is still created new and empty, so the existing comment about opening without truncation still holds. I'll reword it to say the file being created is the temporary one.

Keying parts by job id makes crash recovery bounded. At the start of a run, `clear_unfinished_backups` removes only this job's leftovers under `job.backuppath` and logs "Removed unfinished backup : …" for each one. Item paths can sit in subfolders made by the naming rule, so I'll take the deepest '/' count of any item path relative to `backuppath` as the search depth. Paths that don't start with `backuppath` are skipped. `run_backup_job` calls it after preparation and before `run_items`. In the sync engine it runs only for `syncmode == 0`, where copies are kept, and `sync_one_item` settles only when `keep` is set. The `catch (...)` in `run_items` has to discard the part before rethrowing. `reserve_backup_file` goes away from the names module along with its fcntl/unistd includes.

A few related rough edges get fixed while I'm here. When `read_dump_head` reads the tool's own error text, those bytes were read from the dump like data, but `job_total` never counted them. The head function gains an optional `head_length` out-parameter, set to n + 3 once a piece is read, and the failure branch adds it to the total. The write catches use `t.loop_failure` as the format when it is set, so a failure the loop already identified keeps its own message rather than the generic one. Adding SIGXFSZ to the spawned tool's default signals probably goes with the file-size failures that leave parts behind.

Some edge cases need care. A cancelled sync copy sets `ok` false before settling, so its part is discarded. A settle that fails turns a good item into a failure before `item.succeeded` is set, so the OK line and the recorded status agree. Discarding happens even when no part was ever created, for example when the tool failed at the head, so the discard has to accept a missing file quietly. That probably needs a look in the parts module.

Tests should pin down the following. A tool error at the head leaves neither the final file nor a part. A successful plain, gzip, set and archive backup each leave exactly the final file and no part. A part left by an earlier run of the same job id is removed at the next start and logged, while another job's part in the same folder is left alone. A publish that cannot rename logs the error and counts the item as failed. The job total includes the head bytes of a failed tool.